The admin command-line tool has no way to load a file of clock punches (Checadas.dat) into a company's database, so punches collected elsewhere have to be entered by hand. I want a command, `importar-checadas RUTA ARCHIVO`, that imports such a file and is listed in `--help`. The texts for the engine's punch messages are also trapped inside the command-line tool, while the new attendance windows in the desktop application need to show the same wording. Both places should share one set of texts so operators see identical messages.

Today the tool dispatches on the first word in `ejecutaOrden` to handlers such as `reanclar`, `regla` and `captura`. Each takes the remaining arguments plus the output and error streams and returns an exit code. Any unknown word produces "Orden desconocida: «…». Use chelvo-admin --help." The help text in `kAyuda` lists each command with an indented description, and nothing in it or in the dispatch handles checadas files, so there is simply no entry point for an import.

The message texts live in a file-local `textoDelMensaje(codigo, minutos, retardos)`, a switch from code 0 through 42, plus 100 and 101, with "?" for anything else. `N` (minutes of stay or minimum stay) and `R` (lateness count) are spliced in where needed. Only `checar` uses it, printing the first row's code, minutes and lateness from the engine's reply. The desktop application is gaining attendance windows, registered through a new `registraVentanasDeAsistencia()` call in `TMainForm`, and those windows will probably need to show the same sentences. Copying a 45-case switch into a second place would let the two drift. So I am moving it into a shared attendance header, `attendance/MensajeDelMotor.h`, as `TextoDelMensaje`, and calling that from `checar`. The texts themselves must not change, including their odd accents and spacing, because operators already know them.

For the import I am following the pattern the other commands use: a separate `admin/ImportarChecadas.h` exposing `importarChecadas(resto, out, err)` with the same signature as its siblings. It gets a dispatch line in `ejecutaOrden` placed before `captura`, and two help lines: "importar-checadas RUTA ARCHIVO" followed by "importa un archivo de checadas (Checadas.dat)". Keeping the parsing and database work out of this file keeps the dispatcher thin. It also lets the desktop side possibly reuse the import later without pulling in command-line code. The word uses a hyphen, unlike the single-word commands, so the comparison must match it exactly.

Edge cases belong mostly to the import itself, which still needs a careful look. It has to handle a missing RUTA or ARCHIVO, a file that cannot be opened, malformed or partial lines, and punches for unknown employees. It should report problems on `err` with a nonzero return and a count or summary on `out`, in line with the other commands. Whether it writes inside one transaction, the way `checar` wraps its query and commits, is worth deciding deliberately so a half-read file does not leave partial data.

The move of `TextoDelMensaje` means this file must include the new header. Any other caller of the old local name would break, though inside this file `checar` is the only one. The `Argumentos` struct and the positional-parsing helper stay as they are.

Tests should pin down several things. `--help` contains the new command line. `importar-checadas` reaches its handler rather than the "Orden desconocida" branch. `checar` prints exactly the same message text as before for a few representative codes: one plain (7, "Entrada"), one with minutes (3), and one with lateness (24). `TextoDelMensaje` returns "?" for an unknown code. For the import, a small sample file should produce the expected rows, and a missing argument or unreadable file should give a nonzero exit.